Large profile files with many sections and many keys are slow to read and index. Indexing allocates a node per name, with folded-string keys built for every line. Lookups must stay case-insensitive for ASCII letters and must still only find a key inside its own section. The speed matters because big catalogue files get loaded.

Today ProfileFile builds a folded copy of each name through FoldKey. It keeps an unordered_map from folded section name to the first section with that name. Entries are keyed through EntryKey, which mixes the section into a string. So every line of a large file costs a string allocation plus a map node. I am replacing this with one open-addressing table of (hash, section, entry) slots. The hash folds ASCII letters only and keeps double-byte characters whole, so a trail byte is never folded. The section number goes in as salt. Small sections are scanned in order instead of indexed, and the first section of a name is marked so duplicates keep first-wins behaviour.

The risk of a shared salted table is that a key collides across sections, or that folding goes wrong. The test should build three sections of 5000 keys each, with the key numbers interleaved across sections. It should look each key up with different letter case, both for section and key names. Each key must appear in its own section and be absent in the next one. The catalogue code's use of SectionNameCount now takes the buffer size, and that still needs checking against this.